The routine that computes the final design strength from the curve still uses bare numbers: 1.3 for the silica-fume factor and 0.8 for the cylinder/cube conversion. The rest of the strength rules are moving to named shared values, and these literals would be left behind. If one of those factors is ever tuned in one place only, the results would silently disagree. I want it to use the same shared values, with identical results for every existing case.

In rckFinaleDallaCurva, when CenereOFumo is 4 the curve value is scaled by 1.3. With the sovrappiuFumo variant, 1.3 is also added to rckFinale. When the specimens are not cubes, the required strength is divided by 0.8, and in the cilindroDaClasse branch so is kDelta. The sibling rules (acPerResistenza, calcolaDatiClasseEsp, MaxScassero, calcolaRapACScassero, limiteResistenzaRichiesta) are switching to kFattoreFumo and kFattoreCilindroCubo. I use those same names here so one definition drives every fume and cylinder/cube calculation. Defining local copies would just recreate the drift risk.

Not every 0.8 is the cylinder/cube factor, though. In CorreggiDatiFinali the air-entrainment reduction also happens to be 0.8, and it gets its own shell::kQuotaResistenzaAerante. So I check each literal's meaning before swapping it. Here both divisions are plainly cylinder-versus-cube, because they sit in the non-cube branch. The sovrappiuFumo line uses 1.3 additively rather than as a multiplier. I map it to kFattoreFumo only to keep the number the same; whether that use really belongs to the same concept still needs a look. This file probably also needs to include the header that declares these constants. A test should confirm rckFinale is unchanged for the fume case with and without aerante and ariaArrotondata, for sovrappiuFumo, and for the cube, cylinder and cilindroDaClasse paths when ACRcksel equals ACRiferimento.